The variable name "spec" is overloaded across the codebase. In the index option it means a FILE[:TAG] string, in field parsing a NAME:TYPE:LEN[:DEC] string, elsewhere an item description, and in the message formatter the text between '!' marks. Readers and grep users cannot tell these apart. Rename the locals and parameters so each one says what it holds, with no change in behaviour.

Right now SplitIndexSpec takes a parameter named spec. It looks for the last ':' and treats what follows as a tag only when that is not the final character, no '/' or '\\' appears from the colon onward, and IsIndexPath accepts the part before the colon. Otherwise the whole string is the path and the tag is reset. CmdImport loops over the "index" options under the same name. I'm renaming both to desc. In the same pass, ParseField and CmdCreate move to desc, and FileBuilder::Item's ItemSpec parameter becomes desc as well. The message-format parser and its test get format_text instead, because there the string is a printf-like format rather than a description.

I'm keeping the function name SplitIndexSpec, and the ItemSpec type, unchanged. Renaming those would spread into callers for no gain. Each rename has to be complete within its function. That means every substr, find and find_first_of call, plus the comment that refers to "the whole spec", so nothing still points at the old name. The compiler will catch any use I miss. Behaviour does not change, so no new test is needed. The existing index-tag, field-parsing and printf-comparison tests should pass as they are.